The scope view's projection functions take coordinates as loose doubles, and they disagree on order. ProjectToScope takes latitude then longitude, while CentreView and InitialView take longitude then latitude. Swapping a pair compiles silently and puts things in the wrong place on the scope. The drawing code already holds positions as GeoPoints and unpacks them at every call, which adds clutter and more chances to get the order wrong. These functions should take a position as one value, so callers can't mix up the axes and can pass what they already have.

Today ProjectToScope(view, latitude, longitude) does an equirectangular mapping. It measures x from view.West across the east-west span and y from view.North down the north-south span. CentreView(view, longitude, latitude) and InitialView(width, height, centreLongitude, centreLatitude) use the opposite order. In this file, DrawRangeRings, DrawTrails and DrawTrackVectors each already hold GeoPoints: the airport centre, the north and east points from AdvanceNm, the trail entries, and the from and to ends of each vector. Every one of them is split back into latitude and longitude just to call the projection. The mismatched order between functions is the real hazard. Bare doubles give the compiler nothing to check.

I'll make all three functions take a GeoPoint by value and read position.latitude and position.longitude inside them. The header will need to include the GeoPoint header. I'm not adding an overload that keeps the old signature. Keeping the double form would leave the swap trap open and split callers across two styles. In this file, each call then just passes the point it has. Callers that hold separate fields, such as airport records, traffic records and pointer readouts, can brace-initialise {latitude, longitude} at the call. The GeoPoint field order puts latitude first, so existing projection calls keep their order. Calls to CentreView and InitialView do flip, and I must check each of them carefully. The arithmetic is unchanged, including the rounding and the far-outside clamp.

The existing projection test should move to the new form. The half-to-even cases at 37.5/25.0 and 32.5/35.0 should still give {2,2} and {4,4}. The 179.9 point should still land far outside a view centred at -179.9. The most important check is that centring on latitude 20, longitude 10 projects that same point to the scope's middle, {500,250}. That pins the axis order of CentreView against ProjectToScope.